The image reader turns away 16-bit PNGs and PGM/PPM files whose maximum value is above 255. It also throws away alpha, so transparent pixels come out as whatever colour sits underneath, and palette transparency is lost. Every PNG colour type and depth, and wide PNM files, should load. Transparent areas should be laid over a background colour that users pick with `--background`, white by default, so the results are predictable.

Today decode_png refuses any bit depth above 8 with an "unsupported bit depth" error. It expands only palettes and low-depth grey, strips alpha with png_set_strip_alpha, and then rejects any layout that is not 1 or 3 channels. Because the alpha byte is dropped, a fully transparent pixel keeps its hidden colour. tRNS is never expanded, so palette transparency disappears. I'll let libpng normalise everything: png_set_strip_16 keeps the high byte of 16-bit samples, and png_set_expand covers palettes, low depths and tRNS. The result is 8-bit grey or RGB, with or without alpha. When alpha is present I decode into a raw image and composite it onto the background with (s*a + bg*(255-a) + 127)/255. Grey images use the background's BT.601 luma, with the same integer weights as the header documents. I composite this way, rather than calling libpng's own background setting, so the rounding is exactly what the help text states.

decode_image and load_image take a ReadOptions argument defaulted to white, so existing callers behave the same. The PNM reader needs the same high-byte handling for maximum values above 255. The tool grows a --background option, parsed with parse_colour, and its usage and help text need updating. In the existing RGBA test the alpha becomes 255, since a varying alpha no longer reads back as plain RGB. The new tests should cover the following:
- palette tRNS over both white and a chosen background
- grey+alpha over luma
- 16-bit samples keeping their high byte
- the rounding at alpha 0, 255 and in between